The trainer's Record shows only a few summary lines: hands played, how often the best hold was played, the money given up, and the three costliest mistakes. It does not show how the session went hand by hand. I'd like the Record to show a chart of the credits over every hand drawn with the trainer on, above the existing lines, once at least one hand has been drawn. The text lines should read exactly as they do now, including the "less than" wording for losses that round to nothing.

Today `Trainer` keeps the record itself, in plain counters: `hands_`, `playedBest_`, a running `givenUpCents_`, and a `costliest_` vector of `Mistake` entries. `holdBackDraw` updates these. On a non-tie it takes the difference between `bestWorth` and `heldWorth`, adds it to the total, appends the mistake, stable-sorts by cost in descending order and trims to `kMistakesKept`. `record()` turns the counters into text using the local helpers `euros` and `givenUp`. Only totals and the top three survive, so nothing here can draw a per-hand chart, and credits are never recorded at all.

A chart needs one point per judged hand, plus the credits at that moment. I could add another vector to `Trainer` beside the counters, but then the same facts would live in two places that could drift apart. Instead I'll move all of it into a separate history object. `Trainer` owns it, feeds it, and hands it out read-only. The summary lines and the costliest list are then derived from the per-hand points rather than kept alongside them. `holdBackDraw` makes a single `judged` call with the deal, the two holds, both worths and the stake. Since credits come from the readings, the history also sees every `observe(before, now)`; the call sits right after the verdict reset. The `euros`/`givenUp`/`minus` helpers move out with it.

The hard part is keeping the text the same. The empty case must still produce the single "No hands drawn with the trainer on yet" line. The percentage still rounds. Per-100-hands still divides by the hand count. The costliest ordering must still be stable, so among equal costs the earlier mistake comes first. A tie is still counted as played best and never becomes a mistake. The sub-half-cent case must still read "less than" one cent, so each point carries its own given-up text and `record()` doesn't reformat it.

Beyond this file, the trainer header drops the old fields for the history member and exposes `history()`. `Midend` gets `handPoints()` for the chart. The menu outcome gets an optional chart that stays empty until a hand has been drawn, and the Record menu item probably needs to fill it from those points. The chart drawing itself still needs a look.

Tests should replay a fixed sequence of ties and mistakes and check that `record()` produces the same lines as before, word for word. They should check that there is one point per judged hand, that costliest is ordered with ties kept in order and capped at three, that a tiny loss reads "less than", and that there is no chart before the first hand.